The uploader only takes photos from the top level of the chosen folder. Cameras and card readers usually copy into subfolders such as 100CANON or 101CANON. Those photos are never sent, and nothing tells the user why. I want an "Include subfolders" option that is saved with the other settings and defaults to off. When it is on, photos in subfolders are sent too, including folders copied in while watching. A photo whose name clashes with one already sent should go under its subfolder's name. When the option is off, the user should be told once that subfolder photos are being left out.

This test file describes the default config in two places. kDefaultKeys lists twenty keys in order: session_id, server_url, output_folder, photo_size and so on through ftp_concurrency. A literal JSON string also gives the expected saved layout. The test defaultsAreTheTwentyKeysInOrder compares keysOf(DEFAULT_CONFIG()) against that list. The round-trip test that keeps unknown keys such as language and ftp_project_slug slices the saved keys with mid(20), so it assumes exactly twenty defaults.

The new setting needs a place in the defaults. Otherwise a fresh config has no value for it, and saving wouldn't keep it in a stable position. Its natural home is right after output_folder, since it describes how that folder is read. Its default should be false, so anyone upgrading keeps today's behaviour of taking only the top level. The watching test already expects load_config("default")["include_subfolders"] to reflect the checkbox after a run starts. The config module probably needs that key inserted after output_folder in DEFAULT_CONFIG, and that part still needs a look.

In this file I insert "include_subfolders" after "output_folder" in kDefaultKeys. I also add the line `"include_subfolders": false` in the same spot in the expected JSON. The packed two-per-line layout of the list becomes awkward with an odd count, so I'll write one key per line, which also makes later additions easier to read. The old test name hard-codes "twenty" and would now be wrong, so I'm renaming it to defaultsAreTheKeysInOrder, which won't go stale again.

The mid(20) would now cut one key too early and wrongly include ftp_concurrency in the extras. I considered bumping it to 21, but that only moves the same trap forward. Slicing at kDefaultKeys.size() ties the check to the list itself. The assertion stays the same: after the defaults come exactly language and ftp_project_slug, in that order.

The tests should pin down three things. The key's position must be exactly between output_folder and photo_size. Its JSON form must be a literal false, not a string, unlike photo_size, which is saved as "2000". Unknown keys must still survive a save and load after all defaults. The behaviour itself belongs in the app tests. There, photos in a subfolder are sent only when the option is on, and a namesake is sent as 101CANON_IMG_0001.JPG. When the option is off, the left-out notice appears and nothing is uploaded.